The scorer file includes xxHash itself, with XXH_INLINE_ALL, only to compute a 128-bit text hash. That duplicates the hashing that the LSH code already wraps. The scorer should get its XXH3-128 through the core hashing interface, so that xxHash is used in one place only. The hash values must not change.

Right now `text_hash` calls XXH3_128bits directly. It splits `low64` and `high64` into four 32-bit words to build a `TextHash`. This is the only reason the file defines XXH_INLINE_ALL and includes xxhash.h, so xxHash gets inlined into this translation unit as well as into the LSH code. That code already exposes `xxhash_with_seed` as a bit-exact wrapper. I'll add a matching 128-bit wrapper next to it in the LSH header and source. It will use seed 0 and return the `{low, high}` halves as a two-element array. I prefer this to keeping a private include here because xxHash then stays behind one interface and one set of compile flags.

The scorer will include "core/lsh.hpp", drop the xxHash include, and destructure the pair. The word order stays low-low, low-high, high-low, high-high. I should check that nothing else in this file relies on xxhash.h being included. A test should pin `text_hash` for a few inputs, including the empty string, to the same words the direct XXH3_128bits call gives.